The source doesn't match the project's formatting style. One-line function bodies such as the Messages accessors sit on a single line, and some lines run past the column limit. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean.

In this file, the Messages functions are written as single-line definitions with the body inside the braces. That covers CheckEnglish, CheckRussian, russianActive, text, english, russian and idName. The project's formatter settings probably don't allow short functions on one line, except maybe inline members in class bodies (RecordingPageView keeps one-line offline()). So running the formatter would rewrite these, and the tree doesn't match. I'll apply the same style across the project, not just here. That means braces on their own lines for free functions and out-of-class members, and rewrapping long lines at the limit. It also means the realigned trailing comments in the settings struct.

Behaviour must stay exactly the same. g_russian is still toggled the same way, and text still picks russian or english. Other files need the same treatment: the msg helper, the Session click handlers, the ScriptedInteraction methods and several test lines. No new test is needed. The existing tests, plus a formatter check on a clean tree, cover this.